Geometry commands such as turns, flips and canvas resize are tied to the main window. They reach the active image through its view and refresh the screen by hand after each step. They should work from the workspace and the active version model. That way they can be built and tested without the full main form.

Today GeometryCommands holds a LumoraMainForm& and takes its parent from it. It gets the active VersionView through ActiveImageEnView. In apply it marks the view modified, records a stack step in the view's history and swaps in the changed layers. turnOrFlip then deselects all layers outside that step, and every command ends with refreshAfterCommand on the window. Because of this coupling to the window and view, the command cannot exist without the form. The deselect also happens after the step was recorded.

I will give the constructor a Workspace& and an explicit QObject* parent. The previews dialog will be parented to workspace_.window(), and commands will act on workspace_.activeVersion(). apply takes a VersionModel. It opens a History::Transaction of StepKind::Stack, swaps in the layers, deselects them when the new deselect flag is set, and then commits, so the deselect belongs to the same step. Turns pass true and canvas resize passes false. I drop the manual refresh, assuming the model notifies views itself, which still needs a look. RasterizeBeforeProcessing and callers that construct the class also need updating. A test should pin that a flip is one undo step that restores both the pixels and the selection, and that a failed pixel job leaves the version and its history untouched.